The AVX2 variants of the YUYV, BGRX and I420 row conversions in the virtual camera's frame output are just the plain loops built with an AVX2 target attribute. They rely on the compiler to vectorise them, so they gain little over the plain path. Converting every frame costs real CPU time at camera frame rates. These three conversions should get a proper AVX2 path that handles several pixels per step. It must produce exactly the same bytes as the plain path for every width, including short rows and the leftover pixels at the end of a row.

Today yuyvRowAvx2, bgrxRowAvx2 and i420RowPairAvx2 call the same inline bodies as their plain twins, only compiled under VELVIX_AVX2_FUNCTION. The colour maths lives in lumaOf, blueDifferenceOf and redDifferenceOf. They use BT.601 limited-range weights in 16-bit fixed point, for example 16829, 33039 and 6416 for luma, with a rounding half of 1 << 15 and a final shift of 16, plus kSumShift for the chroma of pairs and squares. Whatever speed the AVX2 build gains depends on how well the compiler vectorises those byte-by-byte loops, and a 3-byte-per-pixel layout is a poor fit for that.

I want to do the weighting with _mm256_madd_epi16, which multiplies signed 16-bit pairs and adds them into 32-bit lanes. The current weights do not fit: 33039 for green is above the signed 16-bit limit. So I move all weights to 15-bit fixed point, halve the offsets and shift by 15 (15 + kSumShift for chroma). The plain path has to change the same way, or the two paths would round differently. This is also why I keep the plain helpers and the AVX2 code sharing one set of named constants. A side effect is that rounding can now differ from today's output in the last bit for some pixels. Any tests with fixed expected bytes probably need a look.

For the layout, each 128-bit half loads 16 bytes and uses the first 12, which are four BGR pixels. One byte shuffle builds the 16-bit pairs (red, green). A second shuffle, ORed with 256 in the high word, builds (blue, 256). The offset then rides along as a weight of offset/256. That only works because both offsets divide evenly by 256, giving 2112 for luma and 16448 for chroma, and both fit in 16 bits. Two madds and an add then give Y, U or V per pixel. For chroma I add each lane to its neighbour of the same pair, and shift by 16 for a YUYV pair or 17 for an I420 square, after also summing the top and bottom rows. Since the offset is per pixel, the sum carries it two or four times, which matches kChromaOffsetPerPixel << kSumShift in the plain code. BGRX is just one shuffle plus an opaque alpha OR, with no arithmetic.

The main edge is over-reading the input. A step of eight pixels reads 28 bytes from its first pixel, so I stop steps while fewer than kStepReach (10) pixels remain, and hand the rest to the plain body with adjusted pointers and width - x. YUYV does sixteen pixels per step, so its bound is x + 16 + kStepReach - 8 <= width. Because x is always a multiple of 8, the chroma offset x / 2 in the I420 tail stays exact. The packus saturation should never trigger, because limited-range results stay well inside 0–255. The plain path's truncating cast would therefore agree with it. rgbRowAvx2 stays as it is.

I also have to fix the output ordering. _mm256_packus_epi32 and _mm256_packus_epi16 work within each 128-bit lane, so I use permute4x64 to put the halves back in order. In I420 I also use a permutevar8x32 to gather the four U values into the low half and the four V values into the high half before packing. Then I write four bytes each to the blue and red planes through copy_n, which avoids unaligned punning.

A test should compare the AVX2 and plain functions byte for byte on random BGR rows. It should cover every width from 1 up past a few steps, especially around 10, 18 and 26, and odd widths. It should include extreme pixels such as all 0, all 255 and pure primaries, and check that no byte past the row's output is written. Golden-value tests for the conversions should be checked against the new 15-bit rounding.